The stacking page declares its Stack, Statistical stack and Save buttons as plain push buttons, though in the designs they are speed buttons. They should be the page's speed-button type, so code built for speed buttons (group, down state, repeat, menu) can work with them and the page matches its siblings.

Right now Stackbutton, Statisticalstackbutton and Savebutton are declared as QPushButton pointers. The header already includes widgets/speed_button.h, with a comment that handlers hold the speed buttons as the tool buttons they are. So the type is at hand, but these three members don't use it. The processing page gets the same treatment: its reset, scheme, process, save and shifter buttons move to TRxSpeedButton. I'm changing the member types here to TRxSpeedButton and folding that include comment onto the include line, as the sibling header does.

The construction code for the page probably creates QPushButtons and connects to their signals. It needs a look and has to create TRxSpeedButton instead. Connections to clicked should still compile, since the speed button is a QToolButton. A test should pin that code that calls click and setChecked on these buttons as plain tool buttons still gets the group rules, with Down meaning checked.